When a bank statement amount is written the English way ("1,234.56") or with an exponent ("1e-3"), the converted value is stored silently wrong, as 1.23 or 0.00. I want such amounts to be stored as empty (NULL), not as a rounded wrong number, because silently corrupted money values are worse than missing ones.

Today valorParaBanco strips the currency text and, in some cases, removes every point and turns the comma into a decimal point. It then returns the result unchecked. "1,234.56" therefore becomes "1.23456", and the server, which keeps two decimals, stores 1.23 with no error. An exponent string like "1e-3" goes through the same way and ends up as 0.00. Only the cleaned string can tell whether data would be lost, so the check belongs at the end, after the conversion.

I return a null QString when the cleaned value has more than two digits after its point, or contains an 'e' in either case, because a null string binds as SQL NULL. I still need to check that the target column and the callers accept NULL. Valid inputs must keep working: "R$ 1.234,56" still gives "1234.56", "12.50" is unchanged, and an amount with no point and no exponent is never flagged. Tests should check each of these, plus "1,234.56" and "1E-3" giving null. The header comment also needs to describe the null result.